When a weapon data file has an `#include` that cannot be loaded, the document problems view does not say so. The missing file is shown either as nothing or as an odd "not read" section with a name that is not a section. A save quietly drops what that include held. The problems list should name each failed include at its directive's line, say where it was looked for and why it failed, and warn that a save loses its contents. Separately, checking a very large file can run out of memory on the worker thread and abort the program. That should show up as a "not checked" failure instead.

Today `UnsavedProblems` builds one error finding per skipped section. It sets `finding.section` to the section's name and writes a "not read: …; a save drops this section" message. `FileProblems` runs `CheckWeaponDataFile` and copies the skipped list through unchanged. `FindingRow` walks the skipped sections that have no separate file. It returns no row when a finding's section matches one of them, and it moves later rows up for each skipped section of unknown data type that comes before it. The weapon source now adds failed includes to the skipped list, as `SkipReason::kIncludeNotLoaded` entries. Their `name` is the include target, not a section name, and they come first in the list. If I feed them through the existing path, the message calls an include a "section". Worse, `finding.section` would hold a file name, and `FindingRow` would try to match it against section names and parse it with `SectionNumber`.

So in the loop that builds findings I branch on the reason. For an include that did not load I leave `finding.section` empty and phrase the message around the directive: "`#include name` is not loaded: why; a save drops what it holds", keeping the line of the file as opened. Every other reason keeps the old text and sets the section as before. In `FindingRow` I skip `kIncludeNotLoaded` entries next to the check for a non-empty file. An include directive is not a numbered weapon section, so it hides no row and moves none. I could have relied on `SectionNumber` returning nothing for a path, but an include could well be named something that happens to match, so an explicit check on the reason is clearer.

For memory, the check runs on a worker thread. A `std::bad_alloc` escaping there ends the program, and the loader already treats allocation failure as recoverable. I move the body of `UnsavedProblems` into an internal `UnsavedProblemsOf` in the anonymous namespace and wrap the public function in a try. `FileProblems` wraps only its `CheckWeaponDataFile` call. Both fall back to one helper that builds a result whose `failure` is `Status::SystemError(path, ENOMEM).message()`, keeping the same `unsaved_text` flag. That way the view says "not checked" the way it does for an unreadable file. The helper starts from a fresh `DocumentProblems`, so partial findings from before the throw never show up. That needs `<cerrno>` and `<new>`. The command-line check mode gets the same catch, so both callers report alike.

Edge cases: the skipped entry's `file` is empty when the directive sits in the opened file itself, so the finding falls back to `path`. Otherwise it carries the included file that held the directive, which the existing `section.file.empty() ? path : section.file` already handles. An include that is a cycle back to a file already loaded is not reported as missing by the source, so no finding appears for it.

Tests should pin down four things. First, the wording of an include finding and that its section is empty. Second, that `FindingRow` counts rows the same with or without a failed include in the skipped list. Third, that a skipped section still produces the old message. Fourth, if it can be arranged, that an allocation failure gives a failure message rather than a crash.